In a compiled track, each bend's point on the computer drivers' path sits on the middle of the bend's quarter circle, halfway across the road. Drivers following it take bends wide. The point should sit mid-bend but 100 px from the corner the bend turns round, so drivers take a tighter line.

Today the compiler puts a bend's path point on the quarter circle that runs mid-road around the corner. For cell 4,0, which turns round (1024,256), that is about 91 px along each axis from the corner, which matches a radius of about 128 px at 45 degrees. The point should stay at the bend's midpoint angle and only come closer to the corner, 100 px along the diagonal. That gives an offset of 100/√2, about 70.7 px on each axis, which rounds to 71. So the fix is to change the radius used for bend points, not to move the point along the bend.

Rounding matters here: the test should pin exact integers, (1024+71, 256−71) for path[2]. Bends that turn the other ways probably use the same offset with their signs flipped, and that still needs a look. Straight path points and their numbering stay as they are: path[1].X is still 896, and Param2 still counts up from 1. I am also adding scenery styles that fill the grass beside the road, so I should check that a point this close to the inside of a bend does not fall on scenery that a style places.